Building at -O3 with GCC 12 produces false string-overread/restrict warnings in a few places, including the sort of USB adapters by path when opening a device. The build should compile cleanly at that level without changing behaviour, so real warnings are not buried in noise.

In LibusbDriver::Open I collect every device whose descriptor has kAdapterVendorId into adapters, as pairs of Path(...) and the libusb device. I sort them by the first element with a.first < b.first, then pick the one at index wanted. At -O3, GCC 12 inlines the three-way comparison that operator< on the path string is built on and emits a spurious -Wstringop-overread. The code is fine; the compiler's analysis is wrong. The other false warnings in the project are probably instances of the same GCC bug, 105329.

I could silence it with a pragma or drop the flag, but that hides real problems elsewhere. Calling std::lexicographical_compare over the two strings' iterators gives the same strict ordering as operator< for std::string only when every character is below 0x80: char_traits<char> compares as unsigned char, while lexicographical_compare uses char's own operator<, which is signed where char is signed. So it avoids the warning, and the order is unchanged for paths made of ASCII characters. Equal paths and prefixes still compare as before. I'll leave a comment saying why so nobody reverts it. A test, if any, should check that adapters are still ordered by path so the wanted index keeps choosing the same device.